Remove the headphones equalisation choice from binaural output. Today the preset menu offers "Diffuse-field EQ" and "Raw set", diffuse-field is the default, and every saved state carries a HEADPHONES child recording the choice. We want one behaviour: each HRTF set, built-in or the user's own SOFA file, plays as it was measured, with no menu items for it. The saved state should hold only the parameters, the program, the preset name and the user's set path. This keeps the binaural sound predictable and keeps saved projects free of a setting that no longer exists.

ProgramsAndState::save appends a HEADPHONES child after the parameters, with an eq property of "diffuseField" or "raw" taken from hrtf.equalisation(). On restore, takeEqualisation reads the first such child and treats anything other than "diffuseField" as raw, which covers states saved before sets were equalised. It also strips every HEADPHONES child so the parameters' tree never holds one. After loading the set, restore calls hrtf.equalise(eq). The same choice runs through the whole path: the loader keeps an equalisation and an installedEq, make passes it to sharedSetAt and builtInAt, the preset bar has two menu items, and the golden tests carry a DiffuseFieldEq group.

I am removing the setting end to end rather than pinning the default to raw and leaving the plumbing in place. A choice nobody can reach would still be written into every state and still split the shared sets by equalisation. In this file, save stops writing the HEADPHONES child, restore stops reading it and no longer calls equalise, and the key names and takeEqualisation go away. The hrtf key handling and the set-path comparison in restore stay as they are. Elsewhere, the menu items and their handler, setHrtfEqualisation and getHrtfEqualisation, the eq argument on the set caches and loader, and the tests that drive the choice all have to go.

One edge case needs a look: projects saved while the option existed carry a HEADPHONES child. Until now restore removed it before the tree reached the parameters. I need to check what restoring such a block does once that stripping is gone. The tests should pin down three things. A fresh instance's block ends with the last parameter and no HEADPHONES element. The binaural rear-spectrum check matches the measurement with the default settings. The golden rows recorded without equalisation still match.